When a hybrid page asks the view switcher to change views, the second argument (the switch type) is read as a 64-bit integer whenever it is a number. A real that no integer can hold, such as NaN or a value beyond the range, is cast anyway, with undefined results. Such a type should be refused and reported to the page as a bad type, not turned into some switch.

Today switchView takes the argument at index 1 and, if it is a number, calls get<std::int64_t>() on it. A non-number falls back to 0, which means push. For a float that is NaN, infinite or past the int64 range, that conversion is a cast with no defined result. The switch on the type could then land on any case, or on none of them. The same pattern is being fixed in other places that read page or server numbers, all through the shared NumberRange::integerInRange helper. Using it here keeps the range rule in one place instead of hand-writing checks for NaN and the limits.

I keep the current behaviour of treating a non-number as 0, so existing pages that leave the argument out still push. Only a number that has no integer value is rejected, and it goes back through the existing sendError with kBadTypeError, the same path as other bad types, before the controller gets any result hook. The switch then works on the unwrapped value. A test should check that NaN and a huge real return the bad-type error. It should also check that an integer 0, 1 or 2 still routes as before and that a missing type still pushes.